StringList still does its own POSIX file work: opening, reading in chunks, and writing a temporary file that it then renames over the target. Other parts of the runtime library have the same hand-written code, each copy slightly different. The platform file layer should own this work so that every component reads files and replaces them whole in the same way. StringList's behaviour should not change: saving keeps the old file's permissions, and a reader sees either the old list or the new one, never a partial file. The StringList error messages should keep their current form.

StringList::LoadFromFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects a directory with EISDIR. It reserves space for the file size, then reads 64 KiB chunks, retrying on EINTR. The bytes go through cp1251_to_utf8 into SetText. SaveToFile converts Text() to cp1251. It then builds a name of the form path + ".tmp" + pid + "_" + counter and creates that file with O_EXCL, trying up to 100 times while the name is taken. It copies the old file's mode bits with fchmod and writes in a loop. It then fsyncs and closes the file, renames it over the target, and finally fsyncs the folder, ignoring any error there. Two helpers exist only for this: an Fd guard class and folder_of.

The same logic appears in the INI file code, which has its own open/fstat/read loop, and in FileStream's fmCreateAtomic path, which has its own temporary-name scheme and its own folder_of. Three copies of the same delicate sequence is the real problem. Each copy cleans up the temporary file and handles EINTR in its own way, and each has to be fixed separately. The platform file module already provides File with retry policies, so the shared work belongs there. It gets a whole-file read, os::read_file, which returns an errno and can also fill a FileInfo. It also gets a replacement-file object with create, write, commit and last_error.

I could keep the Fd class and only move folder_of into a shared header. That removes a little duplication but leaves three separate temp-file-and-rename sequences, so I prefer one ReplacementFile that all callers use. FileStream also needs the open temporary file for its stream writes, so the object should hand out its File. StringList needs nothing beyond create, write and commit. The permission copy and the folder sync move into that object. I still need to check that it keeps the rule that a failed folder sync is not an error once the rename is done, and that it unlinks the temporary file when something fails before commit.

Error messages need care. LoadFromFile now gets a single errno from read_file instead of knowing which step failed. I will report "cannot read" when the error is EISDIR and "cannot open" for everything else. That keeps the message for missing files and directories. A failure in the middle of a read, however, now says "cannot open". SaveToFile keeps "cannot create a temporary file for" when create fails. Failures in write and in commit both become "cannot write", so a rename failure no longer has its own "cannot replace" text. All messages still go through fail with the errno text, so their format stays "StringList::method: what 'path': reason".

The includes shrink to cerrno, cstring, stdexcept, the codepage and text headers plus platform/os/file.h. atomic, fcntl.h, sys/stat.h and unistd.h go, along with Fd and folder_of. I still need to look at whether other code in this file used either helper. The INI code moves its stamp_of over to FileInfo, and it treats ENOENT and ENOTDIR from read_file as an empty file. So read_file must return those codes unchanged and must not throw.

Tests should check that SaveToFile followed by LoadFromFile round-trips text through cp1251, including an empty list. Saving over an existing file with unusual permissions should keep those bits. After both a successful and a failed save, no temporary file should remain next to the target. When the folder cannot be written, the failure should be the "cannot create a temporary file for" message and the old file should be untouched. Loading a missing path should report "cannot open", and loading a directory should report "cannot read" with the EISDIR text.